The rule for which field kinds count as numeric is written out twice. FieldInfo::isNumeric has one copy, and the comparison code has a private one that also adds BIT. The two can drift apart. There should be one shared definition, and the comparison code should state plainly that BIT is a deliberate extra.

Right now FieldInfo::isNumeric checks for Integer, Decimal or Float inline. The comparison code has its own anonymous-namespace isNumeric(FieldKind) with the same three kinds plus Bit, and compareAsFor uses it to pick CompareAs::Number. Both functions are named "numeric" but mean different things. If someone adds a numeric kind to one, they can easily miss the other. I'll put a free inline isNumericKind(FieldKind) next to the FieldKind enum in the header and have FieldInfo::isNumeric call it.

In the comparison file I'll rename the local helper to comparesAsNumber and define it as isNumericKind or Bit, with a comment that a BIT compares by the number it holds. Keeping the Bit case local, instead of moving it into isNumericKind, preserves the header's meaning: BIT's text is not a number, because it is sent as raw bytes. The behaviour of compareAsFor stays the same, including the singlePrecision check that comes first. Tests should confirm that a BIT paired with a text field still gives Number and that FieldInfo::isNumeric stays false for Bit. Other callers of isNumeric probably need a quick look too.